Several declarations and calls are wrapped much narrower than the project's line-length limit, and some test-table entries split their strings and arguments awkwardly. Reflow them to the configured formatter's style so that running the formatter produces no changes and future reviews carry no formatting noise.

ConvertInput's definition in this file spreads its seven parameters over four lines and leaves room unused on each line. The formatter would pack them differently: the output path fits on the first line after the input, the two option structs share the second, and progress and counts share the third. The same mismatch appears in the matching header declaration, in ConvertKmlToGpx's declaration, in SplitInputPath's return, in a trailing comment's alignment, and in the parameterized test. There, long XML literals run into the case name, so each OutcomeCase should put its literal on its own lines and its stop count and expected Outcome on a final line.

I am only re-wrapping, never editing, so signatures, default arguments such as problem = nullptr, and string contents stay exactly as they are. No new test is needed. The existing ConvertInputOutcomes cases should keep passing, and rerunning the formatter should leave these files unchanged.